When someone steps through Little's method node by node, a branching step does not say which two children it creates or what their bounds are, so the picture cannot draw them before they are taken. A leaf's box also shows the node's lower bound instead of the length of the tour it closes. The progress gauge and the replay of a node's decisions onto the matrix are written out by hand here, though other exact methods do the same work. I want the branching children and real leaf lengths in the steps, with the gauge and the rebuild shared rather than copied.

Today LittleSearch does its own gauge work. run() announces a million steps, asks wantsSteps once, and keeps m_steps, m_stopped, m_work and m_reportedSteps as members. report() turns m_share or m_chosen into a fraction, nine tenths for the proof and one tenth for the choice, and stops the run when advance refuses. ExactRunGauge and the branch-and-cut search hold the same constants and almost the same fraction code. I am moving all of it into one ExactGauge that the three share. LittleSearch will call begin, wantsSteps, askForSteps, work, show, stop, stopped and end, and the copied members go away. The fraction, the million-cell report interval and the never-decreasing reported step stay as they are. They just live in one place now. The result's stopped flag will come from end(), which records the node count and makes the last full advance unless the run has already stopped.

rebuild() is the other hand-written part. It climbs from the node to the deepest ancestor already on the applied path. It undoes the matrix to that entry's mark and then replays the missing decisions in order. Each replay records the mark and the row and column reductions. A BestFirstPath template in BranchBoundWalk.h does this in a general way. I am giving it two small views. PathTree reads parents and depths from m_nodesKept, and MatrixState takes or excludes a node's arc and returns the reductions. The 16-bit depth is kept as before: a depth of 0xFFFF or more reports 0, so it never matches a path entry. m_applied and m_chain go away. applied(), backToRoot() and forgetChoiceNodes() go through the path's took and backTo, and rebuild still charges the replayed decisions times the size as work.

The real gap is in the steps. When a node branches, the viewer gets the choice and the matrix but nothing about the children. Before the branch step, when steps are wanted, I will take the chosen arc on a mark, read the reduction, and undo back to the mark, so the step's matrix stays the same. The child with the arc gets bound plus that reduction, and only if the reduction is finite. The child without the arc gets bound plus the penalty, is flagged excluded, and is added only if the penalty is finite. Both have the current node number as parent. They are numbered 0 because real numbers are given only when a child is taken. The step event carries them as treeNodes. I clear m_children right after the step, so a later cut or leaf step never carries stale children.

For a leaf, the tree node and the step event will carry the tour's length as the bound, not the node's bound. The box then shows what the leaf actually found. For other nodes the bound is unchanged.

The check for steps now calls askForSteps every 64 nodes with no guard in the caller. The gauge ignores the call once steps are on, so a run paused midway still starts stepping from there. I should look over the other users of ExactRunGauge and of the branch-and-cut search to make sure they fit the shared gauge, which is probably a small job.

Tests should cover these points. A branched step lists two children with the expected bounds and excluded flags, and leaves one out when its reduction or penalty is infinite. The matrix after a branched step equals the matrix before it. A leaf's bound equals its tour length. The best tour and length from a stepped run match those from an unstepped run. A refused step still stops the run and sets stopped. And the gauge reaches the full million only when the run finishes.